The main dialog tests set the drive up the same way at the top of every table row: the two users' fingers go on the sensor, the controller gets the pass phrase, and the mode is set to Triple DES. This setup is copied by hand into ResultsTable and into RefusedResetIsFatal. Each row needs the drive in a known state, whatever the previous row left behind. Keeping two copies in step is easy to get wrong. I want one shared, clearly named starting state that every row uses.

Today, each loop iteration in ResultsTable and in RefusedResetIsFatal calls putTwoUsers and then builds a byte vector from configtest::kPassPhrase through a reinterpret_cast and strlen. It hands that vector to setPassPhrase on the emulated controller and calls setMode with kControllerTripleDES. The two blocks are identical. The point is to reset the drive per row, since an earlier row may have changed the pass phrase, the mode or the sensor slots. That intent is not stated anywhere, and a future edit to one copy could quietly miss the other.

I'll move the sequence into a protected fixture method next to putTwoUsers and call it configuredWithTwoUsers. Its comment will say that this is the state every case starts from. I could fold the pass phrase and mode into putTwoUsers itself, but that name only promises sensor content, and another caller may want users without a configured controller, so I'll keep them separate. The order has to stay the same: users, then pass phrase, then mode. In RefusedResetIsFatal, setRefuseModeChanges(false) still comes after the shared setup, so a refusal left over from the previous row cannot block the mode change. I should check whether setMode itself is affected by a leftover refusal flag; if it is, that call ordering already existed and is not changed here.

No behaviour changes, so the existing table rows are the test. They should pass exactly as before, with each row's SCOPED_TRACE still naming failures.